The initializer for the difficulty-name table NOMBRES_DE_NIVEL is wrapped differently from how the project's formatter lays it out. That makes formatting checks fail, or pulls unrelated whitespace churn into later edits. It should match the formatter's output, with no change in behaviour.

NOMBRES_DE_NIVEL is a constexpr std::array of four C strings sized by NIVELES_DE_GUITARRA: "Easy", "Medium", "Hard", "Expert". Right now the brace list breaks straight after the opening brace and sits on its own indented line. The formatter probably has a wider column limit, so it keeps the opening brace on the declaration line and packs the strings up to that limit. It then wraps the rest under the first element: "Easy", "Medium" go on the first line and "Hard", "Expert" on the next, aligned. I am matching that output instead of picking my own style, because anything else would just be rewritten on the next format run.

This is whitespace only. The element order, the count and the types stay the same, so anything that indexes by difficulty, such as VERDE_DE_NIVEL, is unaffected. No new test is needed. The existing build and a check that the formatter reports this file as clean are enough.